When a read from the discovery socket fails, the pending-answer handling has no way to stop cleanly. If the read keeps failing while the datagram stays pending, the loop may spin without end and freeze the event loop. A failed read should end that round of reading and leave the datagram pending, so that the next successful read picks it up. Tests also need to be able to make reads fail on demand, because this case cannot be checked otherwise. The power-operation bookkeeping should get clearer at the same time.

Today the controller's public hooks cover only where the ping goes (collectTargets). Reading answers goes straight to the socket, so a test cannot make a read fail. The handler for pending datagrams probably keeps reading while the socket reports something pending. If readDatagram returns -1, the datagram is still there and the loop would try again and again. I plan to add a readDatagram hook with the same shape as QUdpSocket::readDatagram, defaulting to a private static socketRead. The collectTargets default becomes a named static, interfaceTargets, so that both defaults sit side by side. The loop has to stop at the first negative return and not skip or drop the datagram.

The test should install a hook that fails and counts its calls. It has to check that exactly one read happens, that the login model stays empty and that the socket still has a datagram pending. It then lets reads succeed, invokes processPendingDatagram by hand, and checks that a second read delivers the machine with its nickname. The hook should release the loop after many calls, so that a regression makes the test fail instead of hanging.

While I am in this header I also want to tidy the operation code. startOperation takes three booleans beside an int code, and each call site probably has to line them up by hand. I would rather have it take a PowerOperation::Code and the MAC address, with the flags following from the code. I add an endOperation overload that reports a message with the target's nickname, either before or after the end. I also split the tick's wait for the target's answer into operationTick. telnetPhase and pendingOp stay plain ints, with comments naming the PowerOperation enums they hold. The call sites in the source file still need checking against the new signatures.